The image-slot dropdowns in the Load Image and Read Image dialogs list bare numbers, so the operator can't tell which slots already hold an image, or which image. They can pick a slot in use without noticing. Each slot in use should show its image name, and a free slot its number only.

Today both ReadImageDialog::Form_Load and LoadImageDialog::Form_Load repeat the same four steps. They clear cbImageNum_, add QString::number(n) for 1..SlotCount(), select std::clamp(ImageNumber, 1, max(SlotCount(),1)) - 1, and write the index back to ImageNumber. Nothing there looks at the slot's contents, so the list gives no hint that a slot is occupied. Rather than patch both copies, I'll move the fill into the device-lists header next to the other combo fillers, as FillSlotList. It keeps the same clamping and write-back. A separate SlotListText(slot) builds each entry: the bare number when SlotHoldsImage is false, otherwise the number, an en dash and FromAnsi(SlotImageName(slot)). That form may be wanted elsewhere, so it gets its own function.

The header now needs QString. The .cpp needs <algorithm> and the image directory header. This pairs with the replace-confirmation prompts in both dialogs, which rely on the same SlotHoldsImage check. Tests should pin down the empty vs. named text, the clamp when ImageNumber is out of range, and the zero-slot case still selecting no entry (index -1).